If a program returns from main while a recording is still running, nothing is known to stop that run before the things it depends on are torn down, so the MP4 may be cut off or left unplayable. The wanted outcome: a run left going at exit is stopped cleanly, every frame gets saved, and the program exits with status 0.

Today the recording tests cover a host that is killed mid-run, which must still leave a decodable file. Nothing covers an ordinary return from main with the run still current. Then static destructors and library teardown may run while the encoder's callback thread is still writing to the muxer. The pipeline header now says that the exiting thread stops any run still current at exit. It also says a stop lets the encoder's remaining buffers out, with the end-of-stream buffer last and waited for at most a second. That implies the stop happens at exit, before anything the run uses is gone. I want a test that pins this behaviour down from the outside.

I'll run a small helper binary, bin/mirrax_exit_with_run, as a child process. It starts a recording and returns from main. It runs against a private tmpfs of 64 MiB mounted on /data/local/tmp, so the recording lands somewhere isolated. The test waits up to 60s and expects exit status 0, printing the child's stderr if that fails. It then decodes kRecording and expects at least 9 pictures and zero decode errors. This checks both that the exit is clean and that the file is whole.